The timing program reads its six 4000 x 3000 JPEGs whole, but the card no longer gets pictures that way. The palette now reads a chosen picture no larger than the screen. The benchmark should read its pictures the same way, for a full-HD screen, so that the reading time and the later paint and resize timings describe what users actually get. Its printed label should say so too.

The benchmark currently calls PictureFile::read on each of the six paths and sets the full 4000 x 3000 picture into each CardPicture place. It then times a first paint, live-resize steps at about 1920 x 1080, and repaints. The palette command now reads through PictureFile::readWithin, bounded by the largest screen area. StretchedPicture has also dropped its own step of bringing the picture down to a working size. So a benchmark that still sets whole camera photos would time a path the program no longer takes. Each resize step would scale from 12 megapixels instead of from something screen-sized.

I use readWithin with a fixed QSize(1920, 1080) and not Toolkit::largestScreenArea. That keeps the numbers the same on any machine and matches the 1920 width the card is given afterwards. A short comment notes that it mirrors the palette. The "read and set" label changes to say the pictures are read for the card, and its field width shrinks by one so the columns still line up.